Tinted gradient fills are built two separate ways. The quick bar icon tiles copy the tint and set its alpha inline. The Pro quick button uses its own private helper for the same thing. Both should get a tint at a given opacity from one shared place, so the tiles and buttons stay consistent and easier to maintain.

In paintTile, the tile gradient is built by copying item.tint twice, setting alpha to 0.95 on one copy and 0.55 on the other, then feeding both to a QLinearGradient. ProQuickButton::paintEvent does the same through a file-local tintAt helper, with 0.92 and 0.58. That is the same operation written twice. The button's helper is hidden in an anonymous scope, so the tile code cannot reuse it.

I'll move the idea into theme/system_colors.h as withOpacity(colour, opacity). Both files will include that header, and I'll delete tintAt. I'm keeping the per-site opacities exactly as they are, so nothing should change visually. The helper takes a qreal, so the tile's 0.95 and 0.55 literals no longer need the float suffix. A small test should check that withOpacity keeps the RGB values and sets only the alpha, and that it leaves the input colour unchanged.